When the operator closes the main window, the measured list is dropped without warning. A normal close also deletes the autosave, so records that were measured or changed but never written to a data file are lost for good. Before the window closes, the program should ask whether to save unsaved measurements. The operator should be able to save, discard, or stay in the window. If the save is cancelled or fails, the window should stay open. A list that was just opened from a file, or has already been saved, should close without any question.

Today nothing records whether the list in memory matches a file. `saveMeasurement` writes the report and then, if a data path is picked, calls `writeDataFile` but ignores its result. `loadDataFileFrom` fills the list with no note of where it came from. The close steps delete the autosave, so there is nothing to check against and nothing to fall back on. I want a check that says, at close time, whether the records differ from what a file holds.

I could set a dirty flag at every place that edits the list. But measuring, grid edits, deletes and merges are spread around, and every one would have to be found. Instead I compare content. `listFingerprint` hashes `dataFileText(list, 0.0)`, the list as a data file would hold it, and returns 0 for an empty list. `MeasureFileState` gets a `savedFingerprint`, and `markListSaved` stores the fingerprint there. `hasUnsavedRecords` is true when the list is non-empty and its fingerprint differs. One side effect is welcome: a value changed and then changed back counts as saved again.

I mark the list saved only after `writeDataFile` returns true in `saveMeasurement`. I also mark it after a Replace load that has no error and a non-zero calibration. A merge keeps records no single file holds, so it is not marked. Old files with zero calibration probably get their aid sizes converted after reading, so the list no longer matches the file and is not marked either. An empty list never asks.

`confirmCloseWithUnsavedRecords` takes a save callback and asks through a new `askSaveDiscardCancel` on `OperatorHost`. Save returns the callback's result, Discard returns true and Cancel returns false. The base host falls back to `askYesNo` (Yes means Save, No means Discard). The Qt host shows a real three-button box. The fake host defaults to Discard so existing tests that close windows still close. The window's close handler probably needs to call this before the autosave is deleted, passing a save callback that reports whether it saved. The test should check several things: Cancel and a cancelled save keep the window, the list and the autosave; Save writes the data file and lets the close go ahead; and a freshly opened file closes without a question.